The store-verification check compares each message property between the store and its source file by hashing both sides with SHA-256. Both values are already in memory, so the hashing is wasted work. The comparison should be made directly, byte for byte, and the header comment should describe it that way.

Right now MessageCheck's property comparison builds `w` from the model and `h` from the stored props. Both are `mail::Bytes` values held in memory. It then checks that the sizes match and that Sha256(w) equals Sha256(h). A digest only pays off when you cannot keep both sides around, or when you want a compact fingerprint to report. Neither applies here: the result only decides whether to return early. Comparing `w == h` directly gives the same answer, skips two hash passes, and avoids any theoretical collision. Once that call goes, the `Sha256` helper in this file probably has no other users, so I can delete it. I'll confirm that first. QCryptographicHash is still needed for ModelKey.

The header comment for the proof also has to change. It should say the plain and HTML bodies are compared "byte for byte" instead of "by SHA-256". Attachments are still described as checked by name, size and SHA-256, and that part stays as is. The mismatch paths are untouched: string tags still show both texts when `show` is set, and everything else takes the other branch. A test should show that two byte-identical bodies pass. It should also show that bodies of equal length that differ in a single byte are reported as different, and that bodies of different lengths are reported too.